The progress bar, the progress pie and the single pie each build their label caption (value only, fraction, or floored percent) with their own copy of the same switch. The single pie's percent path already formats differently from the other two. I want one shared caption rule so all three controls always produce identical label text.

Today ProgressBar::SetLabelText sets font size and colour, then switches on LabelType_. pValueOnly shows Value_, pFraction shows "Value/Max", and pPercent calls a local percent_text. That helper floors fdiv(Value, Max) times 100, rounds through to_single and single_to_text, and appends "%". Min is deliberately ignored, and Max 0 raises the division fault before the caption is touched. Any other type leaves the caption alone. ProgressPie has an identical helper. SinglePie uses ppValue/ppFraction/ppPercent and formats its percent with double_to_text, so it can drift from the others.

I'll move the rule into a shared function that returns an optional caption, where empty means "keep the current caption". Each control then sets the caption only when one comes back. The shared function must accept both enum families, and I need to check that the pp* values line up with the p* values. Tests should cover value text, fraction text, 2 of 3 giving "66%", Min being ignored, an unknown type leaving the caption unchanged, and Max 0 faulting before any caption is set.